Glyph validation today checks only that a glyph's instructions fit inside the glyph. It never looks at the bytecode itself. A glyph whose program pushes past its own end, or whose conditionals and function definitions do not nest, passes as valid. It then reaches the printer's rasterizer, which may misbehave rather than simply refuse the glyph. Such glyph programs should be refused during validation, for both simple and composite glyphs that carry instructions. The check must not reject opcodes it does not recognise, because the font may define its own instructions.

Right now, ValidateSimple reads instructionLength and skips that many bytes. ValidateComposite does the same when the last component read has kHaveInstructions set. Both report "instructionLength" "runs past the glyph" when the skip fails. Only the length is checked. The bytes could be anything, including a push whose operand count runs beyond the end of the code, or an unbalanced IF/EIF or FDEF/ENDF. The file's header comment already notes that a printer's rasterizer may do worse than refuse, so broken bytecode is exactly what this layer exists to catch.

I'll pull the instruction read into a shared ReadInstructions helper. It reads the length and then reads the bytes as a ByteView instead of skipping them. It hands that view to the program validator from sfnt/program.h, which the font-level checks for fpgm and prep also use. I pass kGlyf as the table and true for the flag that lets unknown opcodes through. The font-level code passes true only when it must: it reads fpgm permissively to learn whether the font defines its own opcodes with IDEF, and otherwise reads fpgm and prep strictly. I can't tell from inside one glyph whether the font does that, so permissive is the only correct choice here. The validator's own findings go into a throwaway Findings. The glyph is then reported once, with the glyph index, under "instructions" "push past the end or do not nest". That matches the per-glyph style of the other failures and avoids a finding with no glyph attached. ValidateComposite then becomes a single return: it succeeds when the last component did not ask for instructions, and otherwise it calls the helper.

Tests should cover three cases. A glyph with a truncated push, such as NPUSHB with a count larger than the remaining bytes, must fail. An unclosed IF must fail. A glyph using an unknown opcode must still pass. A composite with kHaveInstructions needs the same cases, and an over-long instructionLength should still give the old "instructionLength" message.